The game folder is held as text (a QString) even though its name may contain bytes that do not decode cleanly. The converter window and folder picker should carry the folder as a real byte-exact path. Today every caller has to encode and decode it by hand, and bytes can get lost along the way.

Right now Frm_Converter keeps m_gameFolder as a QString. The comment on it says the string holds every byte of the name. setGameFolderText takes a QString and passes it through shownName before it goes into TxtSetFolder. Callers such as the settings reader, the console view and the benchmark each convert to and from bytes with helpers like encodeFileName. I want the FilePath type to be what moves through FolderPickerHost and the window. So setGameFolderText should take a FilePath, and m_gameFolder should become a FilePath that the box renders through shownText.

ConvertView::gameFolder still returns a QString, and its other users need a look before I change it. So I keep it as a transitional accessor that returns escapedText. Beside it I add gameFolderPath for callers that want the bytes. This means the FolderPickerHost implementers and callers need updating: NoHost in the benchmark, the settings read and the path-file tool. Tests should check that a folder read from settings comes back byte-for-byte. They should also check that gameFolder's escaped text matches what the picker produced before.